Request routines and the body-request reader only accept text as a `const std::string&`. A caller that holds the request in another buffer has to copy it into a `std::string` first. They should accept any contiguous character range without a copy, and still behave exactly as they do now.

The `Reader` class here only keeps two raw pointers, `cur_` and `end_`, taken from the text's data and size. It never needs the owning string. So `ReadBodyRequest` and the `Reader` constructor can take `std::string_view` with no change to the parsing logic. The reason to change them is that the `RequestRoutine` type moves to `string_view`, and with it the wall, slab and roof builders. The wall and slab builders forward their request here; the roof builder forwards it to `WriteDebugCopy` but not here.

The one call that does not fit is `picojson::parse(root, request)`. That overload wants a `std::string`. A small helper that parses over the view's begin and end iterators and reports whether the error is empty keeps each call site a single condition, instead of building a temporary string at each one. Headers need `<string_view>`, and the test routines' signatures need updating. Tests should pin that parsing from a view gives the same root, body and success result as before. That includes a view that is not null-terminated.